The tests and their support code mix naming styles. In the PNG writer test, the small file-local helpers for checksums, byte slicing and big-endian reads use capitalised names, the same form as the shared test_support API they call. Other files use a k-prefix for constants. This makes it harder to tell a local helper from a public entry point at a glance. File-local helpers should be lowercase with underscores and constants should be all capitals. Public names such as Crc32, EncodePNG and DecodeStoredPNG stay as they are. Behaviour must not change.

In the PNG writer test, four helpers sit in an anonymous namespace. Crc and Adler wrap test_support::Crc32 and Adler32 for C strings. Slice copies a range out of a byte vector. Be32 reads a big-endian 32-bit word. They are spelled like the exported test_support functions, so a line such as EXPECT_TRUE(Be32(png, 16) == W) reads as if Be32 were part of the library under test. The support code behind it already spells its internal helpers in lowercase: crc_table, put32, zlib_stored, inflate_stored. So the test file is the odd one out.

I'll rename the helpers to crc, adler, slice and be32 and update every call site. Those are the checksum test, the header and trailer byte checks in WritesTheSurfaceAsRgbInStoredBlocks, and the truncated-buffer case passed to DecodeStoredPNG. The bodies stay exactly as they are. I considered leaving the test alone and only fixing constants elsewhere. But the point is that capitalisation should signal scope, and a half-applied rule defeats that.

The same rule reaches the neighbouring files, so I'm doing them together. In the PNG support code, kSignature, kFormat, kStoredMax, kMaxSide, kCrcTable and the local kBase in Adler32 become SIGNATURE, FORMAT, STORED_MAX, MAX_SIDE, CRC_TABLE and BASE. The bitmap test's Compression enumerators become PLAIN, RLE8, RLE4 and BIT_FIELDS, and the comment that names BitFields has to follow. The overlay text code's kText, kRim and kLine become TEXT, RIM and LINE. The app test's kIni becomes INI. The screenshot test's kBackground becomes BACKGROUND, and its local BinaryDir and ProgramPath become binary_dir and program_path. Public functions keep their names: Crc32, Adler32, EncodePNG, SavePNG, DecodeStoredPNG, and the plat_ and tf_ entry points. Other files calling them need no edits.

The risk in a rename like this is collision, not logic. All-caps names are the usual space for preprocessor macros. A constant named TEXT or LINE could clash with a macro from a platform or Windows-style header, and I still need to check what platform/gdi.h and its includes define. If something collides, the build will likely fail with a confusing error rather than misbehave quietly. The lowercase helpers are safer, but crc, adler and slice are short. They sit in an anonymous namespace, so they only need to not clash with something else in that translation unit. I'll check the test's includes. Enumerators like PLAIN are unscoped and leak into the enclosing scope, so any other PLAIN there would conflict too.

I also have to find every use, including comments and format strings. The comment in the bitmap Form struct refers to the enumerator by name and would otherwise go stale. Grepping for each old spelling after the edit should show nothing left over. Headers shared between tests, such as the app test's INI inline variable, may be used from more than one test file. Those users need updating in the same step, or the build breaks.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. The checksum test checks the published CRC-32 value 0xCBF43926 and the Adler-32 value 0x11E60398, plus the empty-input cases. The PNG test checks the signature, the IHDR fields, the 8-bit RGB format bytes, the zlib header with a non-final 65535-byte stored block, and the IEND trailer. It also checks that decoding fails on a flipped byte and on a truncated buffer. If those still compile and pass after the renames, the change is only about names, which is what I want.